When two sets of benchmark runs are compared, each scene in a table gets its own 95% interval and verdict, judged alone. A table of many scenes with no real change between the sides therefore often calls at least one scene faster or slower. Per the test's estimate, with twelve scenes that happens about every other sitting. I want the scenes of each table judged together, so that a sitting without a change rarely flags anything. A change shared by all scenes, or a large change in one scene, should still be found. The report should say what confidence level each table's intervals were drawn at.

Today `CompareSides` goes straight from the runs to a `Change` with a fixed 95% interval. With one run a side it takes the 2.5% and 97.5% percentiles of the sorted bootstrap log ratios. With several it uses a Student's t at 0.975, on a Welch–Satterthwaite df, about the log ratio of the means. Each scene of a table is compared this way on its own, so the false-alarm rate grows with the number of scenes. The level is baked in, so nothing can draw an interval at any other level.

So I split estimation from drawing the interval. `EstimateChange` returns a `ChangeEstimate` holding the log ratio. With several runs it also holds the standard error and df; with one run a side it holds the sorted bootstrap log ratios. `ChangeAtLevel` draws the interval at any level from that. `NoChangePValue` gives the two-sided p-value of no change: from the t tail via the regularized incomplete beta, or read off the bootstrap replicates. `CompareSides` stays the 95% interval for a single figure such as the score. `CompareTogether` applies Benjamini–Hochberg at q. I choose it over Bonferroni because Bonferroni would blunt the detection of a change all scenes share. Every interval is drawn at 1 − max(R,1)·q/m, as in Benjamini–Yekutieli's intervals for the selected. That level is 95% when all m scenes are called and 1 − q/m when none is. It keeps each interval consistent with its verdict. `Change` gains a `level` field, and `LevelPercentText` formats it for the note that the comparison adds.

Edge cases are an empty table (zero discoveries) and a table of one, which must reduce to the plain 95% interval. Ties in p-values must step up together. A p-value exactly equal to its share, 0.05 for m=1, must count. The t tail clamps df at 1e7 as the quantile does. The caller now builds estimates for every scene of each table before judging the table. It passes the pooled spread as before and adds a note naming the levels of the average and 1% low tables.

Tests should pin `CountDiscoveries` on small cases. Those cover all under their share, a step-up where neither value is under the lowest share, one that would pass alone but not together, a single figure, and an empty list. A simulation of twelve-scene sittings with machine and per-scene noise should cover three sittings. With no change, joint calls should be rare while per-scene calls are frequent. With a shared halving, every scene should be found, and at level 0.95 the bounds should equal those of `CompareSides`. With one scene 40% slower, that scene should still be called. The test should also check that every interval's level follows the formula.